Several source files have line breaks that follow no consistent rule. Some statements wrap where they would fit on one line, and others run past the line width. The code should follow one uniform layout so that later changes show only real differences and reviews stay readable.

In CreateEmptyDatabase, the CREATE DATABASE statement is built with a QStringLiteral followed by a chained .arg call. The call's arguments are wrapped to line up under the opening parenthesis, and the first line runs long. Similar breaks appear in other files: the usage text builder, convertTypedText, runAndReport, ProcedureParameters and the procedure tests. The cause is the absence of a shared formatter setting, not any logic fault. I will apply one column limit throughout, which seems to be about 120 characters. Under that rule the literal starts on its own line after the assignment and the three quotedSqlText arguments go on one continuation line.

This is layout only. The SQL text, the placeholder order and the PAGE_SIZE and character-set clauses must not change. Because behaviour stays the same, no new test is needed. The existing tests only need to keep passing, and I should check that no string literal has been split or changed.